Practice answers leave no trace in the study records. When a learner answers a question in practice mode, the choice is stored and the answer card may be coloured, but nothing notes which question was answered, which chapter it came from, whether the answer was right, or when. Exam hand-ins are gaining a study log, and practice needs the same so that a learner's history covers both modes. It should also note whether the answer came from clicking an option.

Right now `PracticeRecording::store` checks the question id, saves the answer in `m_storedAnswer`, and only then works out whether it matches the standard answer label. It does that only when the card cell is already marked answered, and only to pick the Right or Wrong colour. `questionShown` receives just the stored answer, so the recording never learns the question's chapter. To log each answer I need the rightness worked out before the marked-answered early return. I also need the chapter handed in when a question is displayed. So `PracticeWindow` will pass the `zj` column along with `XXDA`, and it will pass the services' `WallClock` into the constructor for timestamps.

I will keep the logging in a separate log member built from state, the clock and the message box, instead of writing records inline. That mirrors how `Scoring` gains a `HandInLog`, and it keeps `PracticeRecording` about recording. The log is told the chapter at display time and the id, answer, rightness and choice flag at store time. To tell a clicked option from other paths, I check whether `m_window.eventSource()` names one of `allOptions()`. A null source counts as not a choice. A failed id lookup still returns before anything is logged. Tests should pin down these cases: a log entry for unmarked cells too, a correct right/wrong flag, the chapter from the last shown question, and the choice flag false when store is called without an option event.